On the CPU build, the host-side diffraction accumulation in `edge_faces` runs its per-triangle loop on TBB's thread pool. Dr.Jit's CPU kernels run on a separate pool whose workers are still busy-spinning after evaluating the inputs. The two pools compete for the same cores, so this host pass is slower than it should be. On the CPU target the loop should run on the same workers as the kernels. The CUDA build should behave as it does today.

Right now `edge_faces` resets the per-edge `first`/`last` atomics and then calls `tbb::parallel_for` over the T triangles in blocked ranges with a grain of 2048. Each chunk updates those atomics with relaxed operations, for example through `lower`. On the CPU target, Dr.Jit has just finished evaluating `pos`, `dir` and the scene data on its own thread pool. Its workers probably keep spinning for a while afterwards. Starting a second pool at that moment oversubscribes the cores, and both pools lose time to contention.

I'll add a small `in_parallel(n, grain, fn)` helper that hands `fn(begin, end)` contiguous runs of [0, n). Under `ZARN_TARGET_CUDA` it keeps the TBB call unchanged, because the device does the kernel work there and the host cores are free. Otherwise it forwards to `platform::parallel_ranges` from platform/pool.h, which runs on the pool the kernels use. I still need to check that `parallel_ranges` exists with this signature, that it covers [0, n) exactly once, and that it handles n == 0 and n below the grain. Taking (begin, end) instead of a blocked_range keeps the loop body free of TBB types, so the same body works on both backends. The relaxed atomics don't depend on which pool runs the chunks, so their correctness is unaffected. Other `tbb::parallel_for` calls in this file should probably move to the helper too.

A test should compare `EdgeFaces` results from this pass with a serial reference on meshes with T = 0, T smaller than 2048, and T much larger. It should also check that the CUDA path still gives the same answers.